Two end-to-end test files each carry their own copy of the same X11 check: can another client grab a key with Ctrl+Alt on the root window? One copy is inline in the hotkey test, the other is a file-local helper. Keep one shared version that both tests use, so the check behaves the same everywhere and is fixed in one place.

Right now the main-window test `HotKeysSwitchedOffAreNotRegistered` confirms the Record key is released with inline code. It syncs, installs an error handler that sets a static `refused` flag on `BadAccess`, then grabs `XK_r` with `ControlMask | Mod1Mask` on the default root window, syncs, ungrabs, syncs and restores the old handler. The other test file has the same logic as `KeyFree(Display*, KeySym)` inside its anonymous namespace. The two copies can drift, and the inline one hardcodes the key.

I'll move that function into a shared e2e header, `key_free.h`, under the `e2e` namespace, and keep its behaviour: it returns true when no `BadAccess` arrives. The inline block becomes `EXPECT_TRUE(e2e::KeyFree(d, XK_r))`. That matches the old `EXPECT_FALSE(refused)`. In the other file, `using e2e::KeyFree;` keeps existing calls unchanged. The header has to include the X11 headers itself. Because of the macro clashes noted in that file, it probably also needs to come before the X11 block there. The capture-free lambda still has to convert to `XErrorHandler`, so the flag stays static. The header also has to be registered wherever the e2e test sources are listed.